The headless bellwick-cli has no way to say what happens when a download's local file name is already taken by another file. Users who script it for unattended runs need to choose per run whether the new download is saved under a numbered name like "NAME (1).EXT", replaces the existing file once the download completes, or is skipped so the item ends. The choice should be a command-line option with the values rename, overwrite and skip, documented in the help text. A clear error should appear for any other value.

At present parseCommandLine walks the arguments and fills the options struct for flags like --tries, --min-speed and --passive, and usageText lists them, but nothing covers a name collision, so the CLI probably just follows whatever the engine or the Bellwick.conf settings decide. I want a --if-exists option that takes one word. Instead of matching the strings here, I would rather convert through an engine-side helper (engine::ifFileExistsFromName) returning an optional. That way the names stay in one place and the GUI or config code can share them. The parsed value goes into an optional field o.ifExists. Leaving it empty means the configured behaviour still applies, which fits the help text's promise that options override the settings for this run only.

Edge cases: if the value is missing entirely, the existing value() helper presumably reports that already, so I only check the converted result. An unknown word sets parsed.error and quotes the bad text back. The usage synopsis and the option description both need the new entry. Outside this file, the options struct needs the field, the engine needs the enum and the name lookup, and the runner has to hand the choice to the transfers. Tests should pin down that each of the three words parses to the matching value. They should also check that an unknown word gives the exact error message and that leaving the flag out leaves ifExists empty.